The analysis panel has no way to break the loaded image stack into components, such as principal components, clusters or NMF components, over a selected area. Users want to run this from the panel and from batch scripts, see the resulting maps and spectra, and reuse a component as a reference. The run must read the stack exactly as the cursor spectrum does, and it must not clash with map runs, calibrations or file loading.

At present the main window builds the bin spectrum settings inline in two places, showXafsSpectrum and setFixedE0FromArea. Each copies the same block: muTConditions, the shift map view from m_esm, whether the simple background is on, and suggestElm. A components run needs that same recipe, and a third copy would drift apart from the other two. So I am adding a const accessor, binSpectrumSettings(), to the header and making both existing callers use it. The cursor spectrum and every run then build their bin spectra the same way. The run itself, its worker and its batch commands belong in a separate ComponentRunControl that the window owns through m_components. I only forward-declare it and the two settings structs, so the header stays light.

Body keeps the parts that depend on the window: setupComponents, registerComponentCommands, and prepareComponentRun. Like a map run, prepareComponentRun refuses when no I1 images are loaded, when a loader is still busy, when an analysis or calibration is running, or when the fixed-edge check refuses. It also fails if there is no analysis grid. In the other direction, analysisRunMayStart must refuse while a components run is going on. haltComponents, null-checked, goes into haltAnalysisRun so that a change to the stack stops the run and waits for it to finish. clusterReadout is declared for the map readout. A test should check each refusal in both directions and confirm that the settings a run gets match the ones the cursor spectrum uses.